The PostScript-to-PDF benchmark reports only wall-clock medians for CreatePDFfromPS against a bare gs command line. On a busy or shared machine, elapsed time swings a lot between runs, so the overhead percentage it prints is noisy. That makes it hard to tell whether our wrapper really adds cost or whether the machine was just loaded. I want the benchmark to also report processor time for both sides. That includes time spent in child processes such as the spawned gs, so the comparison stays meaningful under load. The elapsed-time figures should stay too.

Right now each run is timed with a steady clock around the call, either pm::call of CreatePDFfromPS or pm::runProcess of the gs command line. The duration goes into the ours or bare vector, but only when the round is counted. At the end the program prints the two medians, their ratio and an overhead percentage. Everything rests on elapsed time. When other work competes for the CPU, every sample gets stretched by scheduling delays that have nothing to do with the conversion. The medians then drift from run to run by more than the overhead I'm trying to measure.

Processor time is much less sensitive to load, but most of the work here happens in gs. In the bare case it is clearly a child process. In our case the conversion probably also runs gs as a subprocess, though I should check how CreatePDFfromPS drives it. Measuring only this process's CPU would record almost nothing for either side. So I'll add a small helper that sums user and system time from getrusage for RUSAGE_SELF plus RUSAGE_CHILDREN and returns seconds. That needs sys/resource.h.

RUSAGE_CHILDREN only counts children that have been reaped. Taking the sample after the call returns is fine if runProcess waits for its child before returning, which its returned result suggests, and if CreatePDFfromPS also waits for whatever it starts. Both helpers should get a quick look to confirm that. Because both counters only grow, the difference between a reading before and after each call is that run's cost. The warm-up round still takes both readings, but like the elapsed time its result is dropped when count is false.

Other approaches come to mind but don't fit. clock() or std::clock, like CLOCK_PROCESS_CPUTIME_ID, ignores child processes. Timing children through wait4 would mean reaching into runProcess and would not cover whatever our wrapper does internally. The rusage difference covers both paths the same way without touching library code. In the helper I add seconds and microseconds separately and divide the microsecond sum by 1e6, which avoids integer overflow concerns and stays exact enough.

I'll keep two new vectors, oursCpu and bareCpu, and push into them alongside the elapsed samples so the counts match. The report becomes a two-column table for elapsed and processor time. It has rows for each side, the ratio, and the overhead percentage computed the same way as before, one per column. The header, medians and rounds line stay in place, so anyone reading the output sees the familiar numbers plus the new column. Fixed-width formats keep the columns aligned.

There is no test harness for this benchmark. To check it by hand, the processor figure for the bare gs run should be close to its elapsed time on an idle machine, and clearly nonzero. A near-zero value would mean children aren't being reaped before sampling. Under artificial load, the processor column should stay steady while the elapsed column spreads. The ok flag and the failure exit path stay the same.